With /t * the tool should update certificates on every token in one run. At the end it should show one summary that gives each token's name and how its run ended. Users with several tokens need that overview, not a string of separate messages.

Today /t is a choice of one token: LoadTokenList picks that token and BtUpdateClick runs UpdateCertificates once. The form will go through each token in turn through the sweep helper, which yields a TTokenRun per token: its name, its exit status, and the certificate count when something was written. This file holds the user-facing texts, so the summary wording belongs here next to the other login and token messages. The form should not build strings itself. SweepLineText maps the status to a Ukrainian phrase. EXIT_WRITTEN gives the count, and with planOnly (the /n plan run) it says "буде записано" rather than "записано". EXIT_NOTHING_NEW and EXIT_NO_MATCH each get their own phrase. Every other status counts as failed.

SweepSummaryText puts a heading sentence first and then the lines, joined with "\r\n" to match the message boxes. I keep line-building and joining as two functions, so the sweep code can collect the lines and decide when to show them. Tests should pin down each status branch, the plan wording, and that an empty list gives just the heading. The header needs both declarations, and it needs TokenSweep.h for TTokenRun. This file needs FmMain.h, probably for the exit codes.